Changing a package's password, or otherwise rewriting it, reports no progress and cannot be stopped, even on large packages. Callers with a progress delegate should see the rewrite advance image by image and be able to cancel it. A cancelled password change must raise ECancelled and leave the package, its ".bak" backup and the in-memory records exactly as they were.

Today RewriteFile writes the whole package into a replacement file beside it through WritePackage. In the newer layout that means header, index, then image blocks; in the older one, blocks, then index, then header. It commits only at the end and restores FHeader if anything throws. Nothing along the way consults m_Progress. ChangePassword also makes its ".bak" copy on its own, so a stop partway through could still leave a backup that has already been changed. I will thread a progress run from RewriteFile into WritePackage and WriteImageBlocks, with one step per image, checking before each image and marking it done after.

Empty records must still count as a step, so the skip in WriteImageBlocks becomes a conditional rather than a continue. After writing I check once more, because that is the last point where stopping leaves both files untouched. To keep the backup consistent, RewriteFile takes an optional backup replacement file and commits it immediately before the package, so a stop never replaces one without the other.

Restoring the re-enciphered records in ChangePassword on ECancelled still needs a look. A test should cancel at the first image, at a middle image and after the last image. Each time, the package and the backup should be byte-identical to before, the records unchanged, and Begin/End paired.